Window-placement helpers now sit in the app layer: the screen width lookup, outer-bounds calculation, moving a window and bringing it to the front. Album, playback and notice code all reach into app to use them. These generic widget helpers should live in the shared UI layer, so any window code can use them without depending on app. The placement behaviour must stay the same.

Today app::primaryScreenWidth, outerBounds, windowsPlaceable, placeWindow and bringToFront are defined alongside the app-specific placeBesideMain and placeBesideAlbum. Only those last two carry application layout decisions. The others are plain Qt widget plumbing: the screen geometry, the frame-versus-client adjustment borrowed from an already shown window, and skipping move and activate on Wayland. I'm moving that plumbing into the ui namespace with its own Placement header. app::PlaceBesideMain stays where it is and calls ui:: for those pieces. The layout functions stay in app because they encode where windows go beside the main window and album.

Every caller has to switch: the album's zoom placement, the playback open paths, the notice's showBelow, and this select-source test. The notice can then drop its app include entirely. The test keeps pinning the same thing. The dialog stands beside the main window at every opening, checked against the primary screen width, so it should pass unchanged apart from the namespace.